Someone whose data folder was set up by an older version never gets DomainesMachines.txt, because the delivered data is only copied into a folder that is new. A window that reads that file when it opens then finds it missing. Such folders should receive the file when it is absent, and a copy the person already has must never be replaced.

Right now `prepared` creates the folder and, only when `holdsHelpFile(dir)` is false, seeds it from `deliveredDataFolder(executableDir)`. A folder that already holds the help file is treated as established and left alone. So a file that later versions ship, like DomainesMachines.txt, never reaches an older folder. Re-seeding the whole folder is not an option, because it would overwrite the person's edits to other data files. So I'll keep a short list of later-delivered file names. When the folder is already established, I copy each of those files only if `fileExists` says it is missing and `findFile` finds it in the delivered folder.

There are edge cases. The delivered folder may be empty or may be the same as the target, which I check with `fs::equivalent` and an error_code. A copy can fail with a `CalcError`; I swallow it so startup continues, and the window that reads the file reports the problem. The test should pin two things. An old folder gains the zone file but not other delivered files such as H0Dalmor.txt. And a person's own DomainesMachines.txt stays unchanged after resolving the folder again.